The graph is moving to a new storage layout: node metadata is kept by key, and embeddings sit in shared blocks grouped by vector length. Nodes no longer carry their own embedding vectors, and the node map is no longer public. The inspection helpers that build node listings, details, counts and neighbourhoods still read the old public map and per-node vectors, so they stop compiling. They need to work against the new storage and return exactly the same results as before, including each node's reported dimension, without copying embeddings just to inspect nodes.

Right now every helper in this file reads the graph's node map directly. `summary_of` and `node_detail` call `nodes.find` and compare the result with `end()`. `list_nodes`, `copy_all_refs` and `graph_counts` iterate `g->nodes`. `neighbourhood` uses `nodes.contains` and `nodes.at`. `summarize` and `graph_counts` get a node's dimension from `node.embed.size()`. Under the new `Graph` the map is private and holds `NodeInfo` values. A `NodeInfo` has no `embed` member. It records a block and a row, and it reports its length through `dimension()`. None of the current code compiles against that layout.

The simplest fix would be to call `Graph::node(key)`, which rebuilds a full `Node`. That would keep `summarize` and `node_kind` unchanged. I don't want it, though. It copies the whole embedding, along with context, topics and references, for every node, and it does so while holding the read lock. Listing a page or counting the whole graph would pay for vectors it never looks at, and avoiding that kind of copying is the whole reason the storage is changing. Instead I'll work directly on `const NodeInfo&`. I'll use `find` (which returns a pointer, or null), `at`, `contains`, `size()` and `nodes()` for iteration. The dimension comes from `dimension()` in place of `embed.size()`.

Some callers may still pass a plain `Node`, so `summarize` and the public `node_kind` both need a `NodeInfo` overload. I'll keep the shared logic in one place. A small template builds the summary from any node-like type plus an explicit dimension. The `Node` overload passes `embed.size()`, and the `NodeInfo` overload passes `dimension()`. `node_kind` gets the same treatment: an unnamed-namespace template holds the inference/plan/knowledge decision, and two thin public overloads call it. This depends on `is_inference_node` and `is_plan_node` accepting a `NodeInfo`. I still need to check that in the vectordb headers. The header for this file also needs the new `node_kind` declaration.

On the edge cases:
- A missing id must still give `nullopt`, both in `summary_of` and in `node_detail`.
- `at` throws on an unknown key. Every id passed to it here comes either from the same map under the same read lock or from a `contains` check, so that path should not be reachable.
- `neighbourhood` must go on skipping linked, prev and next ids that are not in the graph. It must also keep respecting `max_nodes`.
- `list_nodes` sorts the ids it collects, so whatever order `nodes()` iterates in should not change the pages it returns.
- `graph_counts` must bucket `dims` by the stored length. That includes zero-length embeddings, assuming `dimension()` reports the length given when the node was inserted. I should confirm that.

The references are still copied out under the lock and checked afterwards, same as now. Only where they are read from changes.

Beyond this file, the serialisation code and the search code are moving to `NodeInfo` too. Any other tool code that reads `g->nodes` or `embed` will need the same conversion. I should search the tool layer for remaining uses of both.

Tests should pin the following:
- A summary's dimension equals the length of the embedding the node was stored with.
- A graph holding nodes of two different lengths reports both in `counts.dims`, with correct totals for notes, plans and inferences.
- `list_nodes` keeps its topic filter, its `total`, and its offset and limit slicing.
- `node_detail` returns `nullopt` for an unknown id and returns the full context otherwise.
- `neighbourhood` ignores links to absent nodes and marks seeds correctly.
- `node_kind` gives the same answer for a `Node` and for the `NodeInfo` that results from storing that node.